When the lever is pulled, its accessible description, the status line a screen reader speaks on the lever, is rebuilt while the reels turn. The pull changes the bank, and a win changes it again when it is credited. Each of these states is reported to assistive technology. A screen reader that reads the focus before the changes queued with it, such as Orca 48, can then speak a mid-spin line such as the bank after the pull or the credit after the result. The lever's line should change only once per spin, when the result is in.

Today updateLeverDescription rebuilds the lever's line whenever something it depends on changes: the bank label, the stake label, the stake bar's maximum. Pulling the lever debits the bank, and a winning spin credits it, so the line is probably rebuilt during the spin as well as at its end. On Qts that report description changes, each rebuild is queued for the screen reader. When the last reel stops and the lever takes the focus back, a reader that speaks the focus first and the queued changes after would say the final result and then stale bank lines from the spin. The existing test spins a loss (Plum, Lemon, Star), so it never exercises the credit step.

The simplest cut is in updateLeverDescription itself. While the reels turn, the lever is disabled, so an early return when lever_ is not enabled keeps the line exactly as it was before the pull. It then has to be built once with the result, as the lever is re-enabled and takes the focus. I still need to check that the code path re-enabling the lever calls updateLeverDescription after it is enabled. If the call comes before, the guard would swallow the final update. Guarding each caller instead, or suppressing the bank label's signal during the spin, would spread the rule over several places. The enabled state already marks the spin exactly, so I prefer to key on it.

The edge cases are these. A stake change before the pull must still update the line, and the lever is enabled then. A spin that empties the bank must still produce the empty-bank text once the lever is back. I have to confirm whether the lever comes back enabled in that case, or whether that text is set some other way. The post-focus wording, with the last result after the present state, is separate and stays as the test already expects.

The test changes to pin this down. It clears the recorded accessible changes before moving the stake bar to 3, then checks whether any change named exactly "lever" arrived. Qt 6.4 reports none for a description, so the count assertion only runs when changes are reported. After pullLever the description must still equal the pre-pull line. The test collects lever changes from the pull and from every stopNextReel, and expects exactly one. The spin becomes Cherry, Lemon, Star so that a win is credited: the line should read "Cerise, Citron, Étoile. Gagné 6 € - Banque 103 € - Mise € 3". After a Tab away it should read "Banque 103 € - Mise € 3. Dernier lancer : Cerise, Citron, Étoile. Gagné 6 €".

The reel assertions stay as they are: no reel change while turning, and names once stopped. The new lever counting adds to those checks without loosening them.